The group report benchmark should use the shared ratio reporter instead of keeping its own copy. Today the shared reporter cannot find that benchmark by its plain function name, because the recorded name also carries options such as "iterations:3/process_time", so no ratio is printed.

Right now `ReportRuns` keys `m_times` and `m_median` by `run.run_name.str()`. That full name includes the arguments and also any options. This works for benchmarks with arguments, where the full name is what tells the runs apart. `BM_GroupReport` has no arguments but is registered with `Iterations(3)`, `MeasureProcessCPUTime()` and `UseRealTime()`, so its key gets those suffixes. Its local reporter looked runs up by `function_name`, and once the benchmark moves onto the shared header, those lookups miss and `PrintRatio` silently prints nothing.

I could always key by `function_name`, but then runs that differ only in their arguments would overwrite each other. I could also store each run under both keys, but that doubles the entries and makes it unclear which key wins. So I pick the key per run: `function_name` when `run_name.args` is empty, and the full name otherwise. The rule that a median aggregate is preferred over iteration runs stays as it is, now applied to that key. One edge case remains: two registrations of the same function, both without arguments but with different options, would now share one key. A test should check that the group report ratio prints when looked up by the plain function name, and that benchmarks with arguments can still be found by their full names.